When the disk image itself cannot be fully read from the host, d88unpack unpacks what it got and stays silent. It can also write an extracted file over the image it is reading from. Output write errors may also pass unnoticed. The tool should report a read failure of the image once, never overwrite the image, and exit with a failure status when any of these happen.

Today the Extractor holds raw `FILE* out_` and `FILE* err_` and reports through `reportError`. Nothing it does checks whether the underlying image read failed. `writeHostFile` is given only a name, data and size, so nothing stops an entry named like the image file from replacing it. I'll give the Extractor a shared `Console` in place of the two streams, so all messages go through one object that can also tell, at the end, whether output succeeded. I'll also pass the image's `FileIdentity`, which `writeHostFile` can compare against, since comparing names alone wouldn't catch a different path to the same file.

For read errors I want one message no matter how many sectors fail, so `checkImageRead` keeps a `readFailureReported_` flag. The caller invokes it after opening the image and after each directory read, and `extractFile` invokes it after each run. Separately, the exit status must still reflect `image.readFailed()`. Tests should pin down three things: a failing read yields exactly one `MSG_IMAGE_READ_FAILED` and exit 1, an entry whose name matches the image is refused with a write error, and ordinary extraction output is unchanged.